The colour display test table covers only the m505, m130, i710, PacifiC and IIIc. The m515, m520 and Acer S65 also have colour screens but are never checked, so regressions in how their framebuffers are drawn and read back go unnoticed. Those three boards should be exercised by the same colour check.

kBoards lists each colour board by its id, the ROM it boots, whether it is a MediaQ part that draws with the graphics engine, its pixel scale, and whether it goes through an indexed colour table. Only five boards are listed today, so the loop over the table never visits the m515, m520 or Acer S65. Adding them means filling in those same fields correctly. The m515 behaves like the m505: no engine, scale 1, direct colour. I expect the m520 and the S65 to sit on MediaQ-style controllers that double the picture like the i710, so I mark them engine with scale 2. None of the three is indexed.

I am adding rows rather than a new code path, because the table already carries every per-board difference. The ids 19, 20 and 45 and the ROM names colour-m515, colour-m520 and colour-s65 still need checking against the board registry and the ROM set. The scale comment has to mention the new doubling boards. The test should confirm that each new entry boots, that engine drawing appears where it is expected, and that RGB565 widening matches at the stated scale.